The MainWindow test for a long unrelated run is flaky on a busy machine. It stops the comparison the moment the progress window appears, often before the "Тексты почти не совпадают" judgement is shown, so the check fails. The test should wait for that message, within a sensible bound.

Right now the poll timer looks for a visible TVerCmpRun with an LProgress label. On the first tick that finds one, it copies the label text into `said`, clicks bStop and stops polling. The "texts barely match" judgement only comes after the diff's first rounds. On a loaded machine those rounds can finish after the window first shows, so the test records an earlier progress text and then fails its later check on `said`.

I'll keep polling until the label contains "Тексты почти не совпадают" or a deadline runs out. I measure that deadline with a QElapsedTimer that starts the first time the run window is seen, not when the test begins, so window creation doesn't eat into it. A tick that doesn't yet have the message just returns, and the next tick tries again. The limit is 30000 ms. If the message never comes, the test still stops the run and fails on the text instead of hanging. `said` always keeps the latest text read, which makes the failure readable. I need to include QElapsedTimer.